The receipt dialog's test for deleting one of two receipts that share a number builds its own two-row ledger and deletes whatever sits in row 0. That cannot tell whether the delete targets the chosen receipt or simply the first row with that number. I want this case checked inside the fuller scenario the preceding test already sets up, with a receipt chosen by its key.

Today `deletingOneOfTwoWithTheSameNumber` adds receipts "A" and "B", both numbered 1, selects row 0 and calls `OnDeleteRecord`. It then expects "B" to be the only one left in the ledger and in the list. With two rows in insertion order, row 0 and "the first receipt with that number" are the same thing. So the test would still pass if the delete matched on the receipt number instead of the record the user picked. The test before it already has a richer ledger. It holds two receipts numbered 0000001, and its list has been narrowed by a range choice, since it last expects 0000002 in the first row. That makes it a better place to run the check.

So I fold the case into that test and drop the standalone one. First I set `range` back to index 0, which probably lists everything again. Then I select the row that `rowOfKey(4)` reports rather than a fixed position, because after sorting and filtering the row order says nothing on its own. After the delete, the ledger should hold exactly one 0000001 receipt, the one in district "A-1". The district column of the list should read "A-1", "A-2", "A-3". Together these pin down two things: the other receipt with the same number survives both in storage and on screen, and only the chosen row leaves the list.